The search field selection is a set of loose `std::uint8_t` bit constants (`sfAuthor`, `sfText`, `sfAll` and so on). Any integer can be passed as a field set, and nothing stops `SearchBook`, `NoteFieldExcerpt` or the hit records from being mixed up with unrelated numbers. We want the field set to be a distinct, type-checked kind that still combines like flags. This command-line tool's option parsing and JSON output must keep working unchanged.

Right now `Options::fields` is a `std::uint8_t` that defaults to `sfAll`. The `--fields`-style branch of `ParseOptions` resets it to 0 and ORs in values from a name table mapping "author", "bio", "title", "text", "notes", "desc", "trans" and "all" to the `sf*` constants. The shared header is replacing those with a scoped `SearchField` enum over `std::uint8_t`, plus `|`, `&`, `|=` and a `HasField` helper. `SearchBook` now takes a `SearchField`, and `tPoemSearchRecord::Fields` becomes a `SearchField` too. So this file has to follow. `fields` becomes a `SearchField` defaulting to `SearchField::All`. The parser resets it to `SearchField::None` instead of 0, and the name table holds `SearchField` values. The OR-accumulation in the loop probably still compiles through the new `|=`, but I should check it.

The JSON output in `Search` passes `hit.Fields` to a `%d` in printf. A scoped enum does not promote through varargs the way the old `uint8_t` did, so it needs an explicit `static_cast<int>` to print the same number. The bit values themselves do not change, so the "fields" number in the JSON stays identical. I keep the plain-text output path as it is.

A test should check a few things. Parsing "text,notes" should give the same mask as before. "all" should still equal 0x7F. The JSON "fields" value should be the same integer for a known hit.